When a new event is created from the command line, the generated event name is saved with a stray blank at the end: a bar mitzvah for "דני" is stored as "בר המצוה של דני " rather than "בר המצוה של דני". That blank then shows up in the `events` listing and in checkpoint listings, which makes names look wrong and harder to match. Saved values should never end in a blank. The `events` output should also start with a line whose first column is "DB", so a reader or script knows what each column holds.

Today `new-event` with type 3 and a single name builds the event title by joining a fixed phrase with the given names. When only one name is given, that probably leaves a trailing blank, and it goes into the `EveName` key under `GenSettings` exactly as built. The test currently accepts that blank in both the stored setting and the `*DB2\t…\t` row of the `events` listing, so nothing stops it. The rule I want is that the settings file keeps no blank at the end of a value. I will state that in the test rather than let it depend on how the name happens to be composed. The checkpoint store reads `EveName` back from a backup's Settings.ini, so its fixture and expected `eventName` should drop the blank too.

Fixing this where the file is written covers every value, not only this one name. Trimming only at display time would leave the files holding the blank. Trimming only in the name builder would miss other values. I still need to check whether any reader relies on a trailing blank, and how Hebrew text written as cp1255 behaves once it is trimmed.

The `events` listing should open with a first line that starts with "DB" and a tab, which is probably a heading row naming the folder column. I will assert that it starts that way, and keep asserting that the active row is marked with `*` and shows the trimmed name. The first `new-event` run also passes `--lang he`. That pins the language of the first run only; the second run, which composes "בר המצוה של דני", passes no `--lang`.